A comparison report says which engine is the anchor, but not what command actually launched it in each run. When the baseline and current runs start the anchor differently, for example through another interpreter or a changed path, the report cannot show it, and the engine-change analysis cannot use it. I want each run in the report to carry the anchor's effective command, meaning the configured engine with the shared per-engine settings applied. A second problem: signals are still looked up by the text "score", which a typo silently breaks. They should be found by their metric's identity.

Today `compare_runs` loads both run configs, diffs them, and asks `anchor_engine_entry` for the anchor's index, which it finds from the baseline config and its participants. It then passes that index and the two run analyses to `engine_changes`, and the two analyses with the resulting changes to `compute_comparison_signals`, but it never reads back the anchor's own command from either config. Whatever launched the anchor is lost by the time the signals are judged. I plan to fill in a per-run anchor command on `report.baseline` and `report.current` right after the anchor entry is resolved, and before `engine_changes` runs, so that the change analysis and anything after it can see it.

The command has to be the effective one. An engine entry alone can leave out settings that the `each` block supplies, so I take `overlay_each(config->engine[*entry], config->each).cmd` rather than the raw entry's command. That needs the engine-resolution header. The anchor index comes from the baseline, and the current config may list fewer engines, so each run is guarded by `*entry < config->engine.size()`. When that check fails, or when there is no anchor entry at all, the command stays unset instead of indexing past the end. The same two steps apply to both runs, so I loop over baseline and current paired with their configs rather than writing the code twice.

Alongside this, signals now carry a `Metric` enum instead of a string. So `decide_comparison_verdict` and `comparison_verdict` must search for `Metric::Score` instead of "score", or they will stop compiling. Tests should check that each run's anchor command comes from the overlaid entry, not the raw one, and differs between runs when the interpreter or path changed. They should also cover a current config too short to hold the anchor index, which must leave its command unset without failing, and confirm the verdicts still find the score signal.